The application has no way to open a quadrant study window. Users should be able to open one from the main window, through a Tools menu entry with a keyboard shortcut, and from the results window. It should be part of the same window set as the other six forms.

The header declares globals for seven forms: splash, main, results, animation, rocker types, dimensions and about. WindowSet::Create builds windows 1 to 6 in that order, and Destroy tears them down in reverse. To add a study window, I forward-declare TStudyForm, add an extern StudyForm pointer, and update the Create comment to say windows 1 to 7, with the quadrant study window last. I create it after StdAboutForm and pass it the session model. Destroy then has to delete it first and null the pointer, because tests build a fresh set for each case.

The about and rocker dialogs open through QDialog::exec. The study window should be modeless, so it needs a show, raise and activate helper. I connect that helper to the new studyRequested signal on both TMainForm and TResultsForm. A test should check that StudyForm is created, non-null after Create, null after Destroy, and that both signals bring it up.